The records command can list units, export them and check the store, but it cannot summarise a production run. Today someone who wants yields, units per hour, per-slot and per-operator figures or the common failures has to export CSV and work them out by hand. We want a records stats verb that reports those figures and can be narrowed with the same --station and --since as list. We also want list to filter by product serial, and its JSON lines to carry each unit's product serial and label details, so a product can be followed from test to labelling.

Right now listUnits turns --since into a UTC ISO string through a file-local parseSince. That function takes a relative form matched by ^(\d+)([mhd])$, or else an ISO date-time with milliseconds, or else a plain ISO date at midnight. When none of these parse, listUnits fails with BadCommandLine and a message listing the accepted shapes. The records verbs are list, unknown, pools, check, export, init and release. None of them gives aggregates. jsonOf(UnitRow) writes message, origin, operator and run, but nothing about the product serial or the label.

The new stats verb needs the same --since handling, and so does list. Keeping parseSince private to this file and copying the validation into a second place would let the two error messages drift apart. So I move the parse and its error reporting behind one shared helper, sinceOption(cli), which probably sits with the new StatsCommand code. It returns an optional string. When it is empty the failure has already been reported and the caller just returns cli.exitCode(). listUnits then becomes a three-line call, and the stats branch in runRecords uses the same call. I need to check that sinceOption returns a present but empty string when --since is not set. If it does, filter.since stays empty and list keeps listing everything, as it does now without the option. If it returned nullopt in that case, list would exit with no error message, so the helper's contract matters here.

The figures themselves belong in their own pair of files, StoreStats in core/fleet for the queries and StatsCommand in the CLI for the output. RecordsCommand only parses arguments and dispatches to showStats(cli, store, {since, station}). Putting the aggregation in the store layer, and not running list and adding things up in the CLI, keeps the work in SQL and lets other front ends use it later. Per-hour throughput and failure counts over a large store should not go through UnitRow one by one.

For serial filtering I set filter.productSerial from --serial without any check. An empty value means no filter, which assumes the UnitFilter query treats an empty string that way. I need to confirm that. The JSON gains product_serial, label_state, label_reason, label_target and label_at, so UnitRow must carry those fields, and the store must read them. That, I think, is the reason for the schema change, which is why the station test's init now expects "is ready (schema 5)". Migration from schema 4 must add the columns without losing rows. The help text changes as well: --station and --since now say "list, stats", --serial is new, and the positional description names stats.

Some edge cases. The stats branch has to come before the final fall-through to exportCsv, or stats would quietly export. A bad --since on stats must give the same message and exit code as on list. --station is read for stats as it already is for list. I also have to check that the output mode for "an object per line" is still correct, since stats probably prints one object.

Tests should cover these. Stats with and without --station and --since on a seeded store. A bad --since on both verbs giving BadCommandLine. list --serial returning only that product's units. The product serial and four label fields showing up in list's JSON. init on a fresh server reporting schema 5.